The database check only compares tables and views and their columns against the delivered schema. A file that has lost a trigger, lacks a unique index, has an index that is no longer unique, or has one built on the wrong fields still passes. The program relies on those objects, so such a file can quietly hold duplicates or skip work that triggers do. The check should also report missing indexes and triggers, an index that should be unique but is not, an index on the wrong table or columns, a trigger on the wrong table, and an object of the wrong kind.

Today `objectsOf` reads `sqlite_master` for rows of type table or view whose name is not like `sqlite_%`, and fills in each object's columns from `pragma table_info`. `check` then walks the objects of the delivered schema. For each one it reports "缺少表/查询 X" when the file lacks it, a missing field, or a field whose type differs. Indexes and triggers never enter the list, so nothing about them can be compared. That is the whole gap: the check is structurally blind to them.

I'll widen the query to include index and trigger, and also read `tbl_name`, so the `Object` can record which table an index or trigger belongs to. An index also needs its columns and whether it is unique. `pragma index_info` gives the column name in its third field. Uniqueness isn't there, so I'll run `pragma index_list` on the owning table and take the unique flag from the row whose name matches. Triggers have no columns, so I skip the pragma for them rather than calling `table_info` on a trigger name.

SQLite creates its own indexes for UNIQUE and PRIMARY KEY constraints. Those have no SQL text and would otherwise show up as extra objects whose names depend on table layout. Filtering on `sql is not null` drops them. While I'm in that query I'll also fix the name filter: in LIKE, `_` is a wildcard, so `'sqlite_%'` matches more than intended. Escaping the underscore makes it match the literal prefix.

The comparison in `check` is getting too branchy to stay inline, so I'll move it into a `differences(want, have)` helper and a `kindName` that maps a type to 表, 查询, 索引 or 触发器. If the found object is of another kind, I report "<kind found> X 不是<kind wanted>" and stop, because comparing columns across kinds is meaningless. For an index, I report "应为唯一索引" only when the schema wants it unique and the file's isn't. An extra uniqueness the schema doesn't ask for is left alone. I report "应建在 table(cols) 上" when the table or the comma-joined column list differs, ignoring case. The column order counts, since it does for an index. For a trigger I compare only the owning table. Comparing its body text would trip on harmless whitespace or case differences. Tables and views keep exactly the column and type checks they have now.

Names are still found through `findObject` without regard to case, which is consistent with how names are compared elsewhere in the check. One thing to keep in mind: the database class probably adds a later unique index on operator names when it opens a file. Any test of a missing `OperList_Name` index has to exercise `check` against the file directly rather than after the database class has opened it, and I should confirm that is how the test setup works.

Tests should pin down each message exactly. Dropping `ShengChanREC_Update` should give "缺少触发器 ShengChanREC_Update". Dropping `t_employee_Code` should give "缺少索引 t_employee_Code", and likewise for `OperList_Name`. Recreating `wg_WorkingProduct_Code` as a plain index should give "索引 wg_WorkingProduct_Code 应为唯一索引". Recreating `wg_WorkingProduct_Step` on `F_GoodName` alone should name the expected `wg_WorkingProduct(F_GoodName,F_gxCode)`. The delivered database must still pass with no problems, which guards against SQLite's own indexes sneaking in.